The frei0r build of korvane can't reach the effect's looks. Those are the settings beyond the registered parameters: interval (edges, random, waves), span length and seed, waves, automatic thresholds, and path (circles, rays, spiral, Hilbert) with its centre. Today ffmpeg, melt and gstreamer users get only the registered parameters. They can't get the looks the CLI renders by name.

The looks should be ordinary frei0r parameters that follow the registered ones. They should be described, and they should render exactly as the CLI renders them. In the mixer build, `source` must stay where it is so existing positional ffmpeg command lines keep working.

Right now the plugin's parameter list is the filter rows. The mixer adds `source` at kSourceParam = kFilterParamCount and stores it inside values_. MakePlugin checks every row against what the effect registered. The looks are not registered, so they would fail that check and make the filter unusable. I'll skip any row that params::FindLook recognises. The looks then go after the registered rows and get descriptions in kDescriptions.

The mixer is the awkward part. If the looks simply joined kFilterRows, `source` would move past them. Every ffmpeg invocation that passes values by position would then shift. So `source` stays at kRegisteredFilterCount and the looks follow it. That means frei0r indices and filter indices differ by one after `source`. I'll add a FilterIndex mapping, move `source` into its own member, and keep values_ purely filter-indexed. Explanation then takes a filter index, and I'll name its parameter to say so. The plain filter has no `source`, so kSourceParam becomes -1 there and the mapping is the identity.

The parameters test currently asserts that every parameter's change alters the frame. A look may legitimately leave this frame untouched, for example one the core doesn't draw yet. So that assertion applies only below kRegisteredFilterCount. Every look still gets compared to the CLI, each with the setting that makes it count: for instance interval set to 1/3 for the edge knobs, and path at 0.5 (rays) for the centre. The mixer test should check that `source` sits at kRegisteredFilterCount, not last.

The host test has to pin down the positional case ffmpeg uses. I'll pick several looks spread across the list, including a bool (auto_threshold), take every earlier position's default from a fresh Instance, and write them out pipe-separated. Doubles use %.17g so nothing rounds, and bools are y/n. The ffmpeg render must equal the CLI's render of the same looks by name. Where melt is available, it takes them by name too and has to match as well.